The steering-wheel key names do not match what the keys do. Code 10420 is called "phone on" but is translated into the mode key, and kernel command 10104 and several micom rows carry the wrong key labels. The names should describe the real keys so that no one routes them wrongly.

Today KEY_PHONEON (10420) goes through kTranslations to FID_EXT_MODEKEY, so it is the steering mode key under a phone name. The row labelled SteeringMode sends FID_EXT_STEERINGMODE (10104) through NotifyOnDown, but that command is the wheel's end-call key. The micom rows for mode, phone-off and phone-on have their labels mixed up in the same way. I am treating this as a naming error. The numeric values, the actions and the row order in kMicomKeys are right, so I keep them and change only the names. That means KEY_STEERINGMODE and FID_EXT_ENDCALLKEY, with the MicomKey labels moved to the rows that match them.

One risk is that something outside this table may look rows up by MicomKey value or switch on those members. I still need to check those uses, because moving labels could change behaviour there. Every use of the old constants also has to be updated. The keys test should pin down that micom code 121 still presses and releases 10420 under the new name, with a key press and no button. The neighbouring codes should stay exactly as they are.